The kernel-paths test compares every kernel's fast path with its plain one, bit for bit, but it has piled up overlapping helpers. One check looks at padding, one compares values with NaN leniency, a third compares transposes strictly, and another scans the transpose buffer for stray writes. The LU test also builds a result struct just to run two paths. I want one way to compare, padding included, so the tests read shorter and stay uniform. The checks must be no weaker where it matters: writes past a column, differing non-NaN bits, and strict bits for pure data moves.

Today a Padded matrix checks its own padding with PaddingIntact, which walks every slot at or past row m in each column and demands the kPad bits. SameValues compares whole vectors and lets any two NaNs match, because where NaNs meet, which sign and payload survive is left open. ExpectSame combines the two. The transpose test has its own pair. Transposed rescans the entire buffer for non-pad bits outside the result and returns an empty vector on a stray write. SameBits then requires exact, non-empty equality. That gives two notions of sameness and two notions of intact padding.

I want one comparison that takes whole buffers, padding included, with an exact switch. The key point is that kPad may itself be a NaN pattern. If so, a lenient NaN match would let a clobbered pad slot pass whenever the kernel wrote some NaN there. So the lenient branch must not apply when either side holds the pad bits. A NaN only forgives a NaN, and never when padding is involved. With that rule the padding check folds into the value comparison. Both buffers start fully padded, so a slot one path writes and the other does not shows up as a mismatch. I'm accepting that the plain path is now the reference for padding as well as values, rather than checking against kPad directly.

For the transpose, the scan and the empty-vector signal can go. Transposed returns the buffer from the aligned first column through ldb*m plus 8 more elements. That covers the in-stride gap between n and ldb in every column and a tail past the end. The buffer has 16 spare slots and the alignment skip is at most 7, so the range stays inside. Slots before the aligned start are no longer looked at. I think that is acceptable, since the kernels write from b forward. The exact flag keeps moved bits strict, NaN payloads included, as SameBits did.

The LU test builds a Result struct and a lambda only to run two paths. Pairs of arrays indexed by plain, filled in a two-pass loop, do the same job more directly. The paths run in the same order: fast first, then plain, each on its own copy of a. Its expectations collapse into three EXPECT_TRUE lines with the same meaning: LU and scale compared with the new rule, ipiv and parity exactly, and status equal across paths and equal to 1 when the first column is zeroed. The Cholesky status check for variants other than 1 can be one boolean expression as well. GaussFactor's three checks become one.

Smaller cleanups ride along. FromPad becomes Pad. The column count for an empty matrix goes through std::max, which needs algorithm included. The special-value NaN comes from the shared matrix_test::special constant instead of being spelled out as bits here; I should confirm it is the NaN the library produces. Name prints the shape with ::testing::PrintToString, so labels read as a brace list rather than m x n x k.

What must stay pinned down is bit equality of every computed element across paths, with NaN freedom only between genuine NaNs. Beyond that: any write into padding or past the last column, exact bits for both transpose directions and both streaming forms, and the LU status on singular input. Matching NaNs in the data must still pass, and a pad slot overwritten by a NaN must fail.